When broken links are to be counted as files, the listing does extra look-ups for every entry whose followed look-up fails. It repeats the same failing look-up, then looks at the entry itself to see whether it is a link. The later acceptance step already checks that, so the work is done twice. The two places also state their "leads nowhere" rule separately. Wanted: the same results with fewer system calls, and one shared rule.

In IsFileEntry, for entries whose kind needs a look-up, I call fstatat following links. On failure I call IsBrokenLink. That runs the same following fstatat a second time, checks errno for ENOENT or ELOOP, and then does a third fstatat with AT_SYMLINK_NOFOLLOW to confirm the entry is a link. IsAcceptedFile already holds a stat of the entry itself in `own`. It probably follows links only when that stat shows a link, and there it simply tests errno for ENOENT or ELOOP. So the repeat call is pure waste. The link check is also redundant, as long as every entry that IsFileEntry lets through still passes IsAcceptedFile before it is taken. That still needs a look in the caller. I could keep IsBrokenLink and just drop its repeated stat. But the link test is the part IsAcceptedFile already covers, so I reduce the helper to a test on the errno value. Both places then share that one rule, named LeadsNowhere.

I have to read errno straight after the failing fstatat, with no call in between. One edge case is a plain entry that disappears between listing and look-up. It now gives ENOENT and passes IsFileEntry. I expect IsAcceptedFile's own look-up to fail then and reject it, but I should confirm. A comment should say why IsFileEntry no longer checks for a link. Tests should pin down these cases: a dangling link and a link loop are accepted only with brokenLinksToo, a link to a directory is rejected, and a plain file removed mid-listing is not reported.